A page control whose page count comes from a document can be handed an absurd number, such as a billion pages. Rendering then probably spends its time on dots that can never be on screen. It should stay quick and still draw the faint dots that fall inside the view.

I think the drawing code visits every page index to place and paint its dot, with no regard for where the view's edges are. With a count of 1'000'000'000 that means a billion iterations per render for a strip only a few hundred points wide. I want to work out which indices can land inside the visible or repainted area and paint only those. I could clamp the number of pages instead, but the control should keep the value it was given. The current page, which sits far outside the drawn area here, must not change what gets painted.

The index-to-x arithmetic needs a look for overflow at these magnitudes. I should do it in double or 64-bit, and the range I derive must clamp to zero and to the count minus one. The test sets 1'000'000'000 pages and current page 500'000'000, then renders. Across the first 16 pixels of the dot row it expects at least one pixel near gray(0.3) within 0.03. That pins down two things: the render finishes, and a faint dot still appears at the left edge.